The program tests cannot easily check that a refused run leaves the BBS's files alone. Tests need a way to capture every regular file under a directory tree, with its bytes, so that a before-and-after comparison shows whether anything was written, created or removed.

The test-support file-editing helpers work on one path at a time: overwrite bytes, truncate, read bytes, length, rename, remove. A new program test will try output names that differ from a BBS file only in case. It has to show that no BBS file was touched anywhere on the drive, not just the one being guarded. Checking a few chosen files would miss a stray write elsewhere. So I want a snapshot of the whole tree. I'll build it as a map from each file's path relative to the root to its contents, because two maps compare equal directly, and a test can erase the one entry it allows to change.

I walk the root with recursive_directory_iterator and keep only regular files, so directories and other entries don't count. I read each file in binary mode through istreambuf_iterator, which needs the iterator header. I declare the helper in the header with a comment on its contract and include map there. Paths come from fs::relative so that keys match what the test computes for the name it erases.